On the SDL build, a gamepad button pressed and released between two input reads is never seen, so quick taps are lost. Start is also turned into a pause inside SDL's event handling. Short presses should register reliably, and Start should pause the same way on every platform.

Today onGamepadEvent takes the AppWindow only so that a Start press on the playing controller can call window.onEscapeDown. platformReadPad samples SDL_GameControllerGetButton when it runs, so a tap that starts and ends between two readings reads as released. The window is moving to read the pad once per pass and handle Start itself. So the SDL side should stop knowing about the window and stop treating Start specially. Its events should only record which buttons went down on the controller whose id matches, and the next reading should report each of them as held. That is more reliable than sampling alone or polling faster.

This drops the AppWindow forward declaration and the window parameter. The SDL event loop that calls onGamepadEvent probably needs updating. Presses from other controllers must be ignored. Pending presses must clear after each reading and when the controller closes. A test should check that a press released before a reading shows as held once, and not in the reading after.